When a fault asks for both a screenshot and a bug report, the picture is captured first and the report only starts afterwards, so a crash waits longer than it needs to. Gathering the system information, the hardware list above all, is slow, and a burst of faults pays that cost again each time. The report should be under way while the picture is taken, still before any crash window opens.

In RunPhases, CaptureScreenShot runs before StartBugReport, so the report's slow gathering only begins once the picture is done. I want the report to start first so that it is made while the picture is taken. The screenshot must still come before FireExceptionHandlers for the main phase, which is probably where the first crash reporter window can appear. I keep the capture in the same phase and behind the same GetCreateScreenShot flag, and only swap the two calls.

The other slow part is ListInstalledHardware, which does hundreds of registry reads. Devices seldom change, so I cache its text for 30 seconds using GetTickCount64, and update the header comment to say so. The test that runs every phase should now expect "report" before "screenshot" in the platform calls. Everything else in that test stays the same: the log lines, "show", "finish, waiting", "exit 1", the history time and the message.